A register whose commit journal was simply cut short (power cut, no sound entry after the cut) should not tell the operator that the journal was damaged. It should only name the last sales as ones that may not have been recorded, and the next sale should still take a number no sale of the day had. The cut-short sweep tests do not yet check that the damage notice stays silent, and their comments still describe the lost sales as named "with the damaged journal". Separately, two damaged-journal tests that go through the SQLite outside database leave driver state behind that disturbs whatever runs after them. Both gaps should be closed.

The sweep test AJournalCutShortGivesNoNumberAgain cuts the journal at many points, restarts, and checks that every lost receipt number appears as "レシート番号 N" and that no unreadable-number sale is reported. It never checks whether the start also shows "コミットジャーナルの一部が壊れていました". A cut tail with no sound entry after it is just what a power cut leaves behind, so telling the operator about damage there is wrong. The lost sales are the last ones in the journal and may not have been recorded. I want that pinned down in the test, not left as a side effect the current start-up code happens to have.

So inside the sweep loop, next to the existing checks on the lost numbers, I add an expectation that the damage notice text is absent from shown(). I put it before the seventh sale is rung, so it checks the start's own messages and not anything the sale prints. I match on the exact Japanese notice and nothing looser, so a change to the wording of other notices cannot make the test pass by accident. The comments on this test and on AJournalCutBackToItsHeaderNamesTheLostSalesByTheirRun need to say the same thing: lost sales are named as last sales that may not have been recorded, and a journal cut back to its header copies names its run from the header alone in that same way. The old phrase "with the damaged journal" gives the opposite idea.

The second problem is isolation. TheJournalsEndSpoiltGivesNoNumberAgainAndIsNoDamage and AJournalCutShortNamesOnlyTheSalesTheDaysFileLacks both bring up the linked shop's outside database, and the SQLite driver keeps a little of its own after it is let go. The DamageSweepTest cases already run their bodies inside apart([&] { ... }) for this reason. I could try to tear the driver down fully between tests, but I don't control its internal caches, and the fixture already has a tested way to contain them. I wrap both bodies in apart the same way, with a short comment saying why. In the first test the existing inner lambda keeps its own closing, and the apart closing goes right after it. In the second, the fs::remove_all(fresh) cleanup stays inside apart so the copy is removed in the same scope that made it.

One edge case is the header-only cut. There no entry survives at all, and the sales are named from the header's run. I leave its assertions as they are and only fix the comment, since the no-damage check in the cut-short sweep already covers the notice. Whether that test should also assert the absence of the notice probably deserves a look later.

The tests should end up pinning these points: a cut anywhere in the journal's tail tells no damage, every lost number is still named, no unreadable-number sale appears, and the next sale's number is fresh. The two damaged-journal tests should pass the same whether they run alone or alongside others.